When the projects root holds many folders, the project list takes too long to fill. Before it shows anything, each folder is checked for an artisan file or a composer.json so it can be greyed as "plain". Folder names are cheap to read and could appear at once. The wanted behaviour is that the list fills as soon as the folders are listed. The plain ones then grey in place, with their note, once that check finishes. The order, the selection and the active project must not change when the greying arrives.

Today the folder reader hands the window one list, through its `read` signal, and each entry already carries a Plain flag. `ShowProjects` fills the combo box from that list. For a `QStandardItemModel` it builds items and sets the "No artisan file and no composer.json" tooltip and the disabled text colour on the plain ones. Otherwise it adds items and sets the same data through `setItemData`. The expensive part is deciding Plain, which means looking for two files inside every folder. That work all happens before the first signal, so the list waits on the slowest step.

The reader is being split into two signals. `read` comes as soon as the folders are listed and sorted, with every entry not plain. `plainMarked` comes later with the same folders in the same order, now flagged. On the window side I want a way to grey the plain rows of a list that is already showing, without clearing and refilling it. A refill would reset the current index, rerun the active-project selection, the history and `ServicesFollowProject`, and disturb anyone already using the list. So I'll add `MarkPlainProjects`, which walks the folders by index and greys the matching rows. The styling moves into a `GreyPlain` helper so the first fill and the later marking set the same tooltip and colour. `ShowProjects` keeps using `GreyPlain` on model items. Its fallback path now just adds the texts and calls `MarkPlainProjects`.

Edge cases follow from the timing. `plainMarked` may arrive for a root that is no longer current, so I drop it when `ARoot != FRoot`. It may also arrive while the list is still pending its first fill after paint. In that case I replace `FStartFolders` with the marked folders, so the pending fill uses the better data and is greyed from the start. Otherwise I call `MarkPlainProjects` under `RunGuarded`, like the other handlers. Inside, I stop at the smaller of the two counts. I also skip any row whose text no longer equals the folder path, so a list that was changed in between is not greyed at the wrong place. Since index order matters, the reader must give both signals the same order, which its sorting is meant to guarantee.

Beyond this file, the header needs the two new private members and a forward declaration of `QStandardItem`. The reader's header and worker thread need the second signal and the split between listing and marking. `ReadProjectFolders` probably still returns fully marked folders for callers that want it in one step.

A test should open a shown window over a root holding a folder with artisan, one with composer.json, a plain one and a link to a Laravel folder. It then waits until the list is no longer pending and the plain row carries a tooltip. It should check the entry order, that only the plain folder has a tooltip and a foreground colour, that the link counts as what it points to, and that the current project is still the expected one.